The type picker's choices given by a type identifier, such as Swift source, assembly source, property lists, RTFD, web archives, HEIC, USD and AppleScript, often do nothing. When the system's MIME database lacks the matching type, the row shows "none" for extensions and filters nothing. Where the database has the type only under a broader one, HEIC gets mixed in with the other HEIF files. Such a choice is also lost on restart. Each of these choices should filter by its own usual extensions, keep a proper name and icon, and survive a restart. Long rows in the popup should stay readable.

Today each identifier-based `Choice` other than RTFD carries a space-separated list of `mimeCandidates`. `mappedType` returns the first candidate that `QMimeDatabase` knows and otherwise falls back to the identifier itself. That fallback is a dead end. `extensionsText` only asks `filenameExtensions` when `mimeTypeOf` is valid, so it reports "none". The item list's `updateFilteredItems` goes through `filenameExtensions` too, so it probably finds nothing for an identifier and filters nothing. On top of that, `loadSettings` keeps a stored filter only if `mimeTypeForName` finds it, so an identifier never comes back after a restart. Whether a row works therefore depends on which shared-mime-info the machine happens to ship.

The candidate scheme has a second weakness. A name like image/heic can exist only as an alias or subclass of HEIF. In that case the HEIC row filters by HEIF's extensions, or collapses into the same type as the HEIF row. That is the case the new "HEIC apart from the other HEIF files" row in the list test guards against.

I don't want to keep adding candidates per distribution. Instead I'll rely on one table in the engine, `contenttypes`, that knows these types by identifier: their extensions and a title. Both the picker and the item list will consult it. `contenttypes::resolvedType` gives the name a choice or a stored setting stands for. `filenameExtensionsOf` gives the extensions for either a MIME name or a known identifier. `mappedType` becomes a call to `resolvedType`, keeping the written name when that comes back empty, and the `mimeCandidates` field goes away. Keeping this knowledge in the engine matters because the list filters and loads settings itself. Each side guessing separately is the current bug.

The display side has to follow. `typeName` should prefer the table's title for an identified type, since the MIME comment is missing or too broad. The property list is both a heading and a choice under the same identifier, and the heading should keep its own English name while the choice reads as a type. So I'll split out `headingName` for headings, which falls through to `typeName`, and use it when building header rows. For the icon, an identified type has no trustworthy MIME type of its own. I'll ask the database which type a file named "x." plus the first extension matches by extension, and use that type's cached icon. If the table lists no extensions, that lookup probably finds nothing useful and the usual fallback applies. `extensionsText` now switches to `filenameExtensionsOf` and should say "none" for an empty list as well as for a missing one. The include of the old shared helpers can go. In the item list, `setTypeFilterUTType`'s parameter stops pretending to be only a MIME name, and its QMimeDatabase include can go once `loadSettings` uses `resolvedType`.

While I'm in the constructor I'll also deal with popup rows that are too long for the view. I'll set the combo's view to elide at the right and give each choice row its full label as a tooltip, so the whole text is still reachable.

Tests should pin down several things:
- com.apple.rtfd reports ".rtfd" rather than "none".
- Swift and assembly sources and property lists filter by their own extensions, case-insensitively, and a directory named like an extension is not matched.
- HEIC matches only .heic and not .heif or .hif.
- A stored identifier filter survives a settings round trip.
- No two choice rows resolve to the same type.
- Each identifier choice actually filters by extension.
- The catalogue still has sixty choices under twelve headings.